Every file operation in the save tools should report success or failure the same way. Today, reading a whole file returns an optional and fills a separate error out-parameter that the caller must declare first. Writes, renames and opens return a struct whose success flag and error are plain fields, and the error can be read even when nothing failed. A caller can skip the success check and still get a default error back. Reads, writes and the save-set operations (open, new game, repair) should share one result shape that carries either the value or the error. Writes should be told apart by type. The tests should be updated to match, with the error kinds reported unchanged.

Right now `FileResult` exposes `ok` and `error` as public members and builds failures through `FileResult::failure`. `readWholeFile` follows a different convention: it takes a `FileError*` plus an optional size limit and returns something the caller checks with `!file` or `has_value()`. So `finishNewGame` and `repairEdition` each declare a `FileError error;` up front, pass its address in, and then copy it into `FileResult::failure(error)`. A successful result still carries a default-constructed `error`, and nothing prevents code or tests from reading `result.error.kind` after a success.

The fix is a single result shape. `ok()` and `error()` become accessors, and the value of a read is reached through `*` and `->` on the same object, so `readWholeFile(path)` or `readWholeFile(path, 100)` returns its bytes or its error with no out-parameter. Failures are built with a free `failure(...)` helper instead of a static on the struct. Writes get their own result type, used by `writeFileAtomically`, `writeNewGameTemplate`, `keepOneTimeBackup` and `repairEdition`. That way the signature says whether a function changes bytes on disk or only opens or renames. I prefer this to keeping a single `FileResult` for everything: the one-type approach is exactly what lets write failures and open failures be passed around interchangeably without anyone noticing.

Keeping the types apart means crossings must be explicit. In `finishNewGame` the atomic write of the temp file fails with a write result, but the function returns `FileResult`, so it returns `failure(written.error())`. `repairEdition` goes the other way: `checkReplaceable` still gives a `FileResult`, which is converted with `failure(writable.error())`, while the backup's write result can be returned as-is. The rename result in `finishNewGame` keeps its current behaviour: on failure, `cancelNewGame` removes the temp file before the result is returned.

The semantics must not drift. A name that is not a save name still reports `NotFound` for the joined path. A file whose size does not fit a save still reports `NotASave` against `realFileOf(path)`, so a linked-out file is named by its real location, and that check still runs before any backup. The one-time backup still comes before the marker is written. I need to check what `error()` does on a successful result; it probably asserts. For that reason the pipe and device test should use `ASSERT_FALSE(read.ok())` before touching `read.error()`, and the held-file test should only read `readBack.error()` when the case is expected to be unreadable.

The rest is mechanical but wide. Every `.ok` and `.error` in the save-set, file-io and writer tests becomes `.ok()` and `.error()`, including through `saveCurrentGame(...).save`. Locals holding `repairEdition` or `writeFileAtomically` results change to the write result type, and `reasonAbout` and `reasonText` now take `error()`. While in the writer test, I'll also cast the char from `"Bob"` to `std::uint8_t` before comparing it with the on-disk byte, so the comparison is between bytes.

The tests should pin down the same things as before. Opening switches the edition in use and the slot. An unknown format or a missing file leaves the session and the edition untouched. A new game never overwrites an existing `_SAVE004.DAT` and leaves no `.TMP` behind. A repair changes only the marker bytes. A non-save file is neither changed nor backed up. A missing file yields `NotFound` and creates nothing. A held file is refused as `InUse` with the same reason text.